Attribute locations and the names of the uniforms and attributes live only in the shader generator's header. Consumers such as vertex-array binding and the capability check pull in the whole shader-source header, and the GLSL hardcodes names like "aDiffuse", "V" and "I". I want one shared description of the program interface, so these parts cannot drift apart.

Today the shader_source header declares an unscoped Attribute enum (kAttrPosition 0 through kAttrTex0 5, with texture sets at 5..12). VertexArrays::Bind includes that header only to get those locations. The GL limits check works out GL_MAX_VERTEX_ATTRIBS as kAttrTex0 plus a local kTextureCoordinateSets of 8. The generator writes the attribute and uniform names as literal strings. It also uses a thread_local t_instanced flag so that V() can redirect per-instance rows to "I[b + n]". That thread_local is hidden state and makes the helper functions depend on their call context.

I am moving the attribute enum, its locations and names, the texture-coordinate mapping, the count of locations needed, and the uniform names into a separate program_interface header. The shader header will include it and document that its text depends only on the key and the dialect. With that, the thread_local can become an explicit VertexRows object that the helpers receive. VertexArrays, the limits check and uniform_layout's comment all have to follow. A test should check that the generated GLSL is unchanged for both the instanced and the plain key. It should also check that the locations needed still come to 13, which is what kAttrTex0 + 8 gives today.